The ribbon always comes up in the silver theme unless setting.ini's "Tema" names one. On a desktop with a dark palette, that leaves a bright ribbon sitting in a dark window. When setting.ini chooses no theme, the ribbon should follow the desktop: black on a dark palette and silver on a light one. It should also switch while the window is open if the palette changes. A theme named in setting.ini must still win in every case.

Today ribbonTheme reads "Tema" and maps black/hitam and blue/biru to their themes. Everything else, including an explicit silver, falls through to kSilverTheme, so "nothing chosen" and "silver chosen" cannot be told apart. Form1 passes that result straight into configure once and never revisits it. My plan is to split the lookup so it returns an empty optional when "Tema" names no theme, with silver/perak recognised explicitly. A helper can then fill the gap from whether the palette is dark. ribbonTheme keeps its old behaviour through value_or(kSilverTheme), so existing callers stay the same.

Form1 needs to remember the theme it configured, using -1 before configure runs so an early palette event is ignored. It handles PaletteChange and ApplicationPaletteChange in changeEvent, recomputes the theme from QApplication::palette(), and only acts when the result differs. Acting means a new showTheme on RibbonSlot, and every implementation of that interface will need it. Recomputing from the settings file each time means an explicit choice still pins the theme.

The test should pin down four things. A dark application palette gives black. A file saying "biru" overrides a dark palette. Under a light palette the window starts silver. Flipping the application palette to dark and back switches a live window to black and then to silver. The test restores the original palette so later tests are not affected.